Pasting a tab- and newline-separated block from the clipboard into the grid only handles a single cell. Users who copy a range from a spreadsheet expect it to fill rows downward and cells to the right from the current cell. This should happen only when the grid's AllowPasteMultipleCells editor option is enabled. With the option off, a block paste should leave the cells unchanged.

Today Ctrl+V into the grid writes the clipboard text into the current cell. That works for a plain value like "1234", but a spreadsheet range arrives as text with tabs between cells and CRLF between rows. The paste handler needs to recognise such a block and spread it across rows and columns, starting at the current index. Because this overwrites neighbouring data, it should be gated on OptionsEx2.Editors.AllowPasteMultipleCells. The gate is probably a new flag that needs adding to the options struct with a false default. When the flag is off, a multi-cell clipboard should be refused rather than dumped raw into one cell.

Edge cases: a trailing "\r\n" must not produce an extra empty row. Rows or columns past the grid edge should probably be clipped. The test pastes "5\tx\r\n6\ty\r\n" at row 2, column 2. With the flag off, column 2 row 2 must stay empty. With the flag on, columns 2 and 3 from row 2 must read {5,6} and {x,y}.